A log line written inside a guarded callback body reports its function as "operator()", because the body is a lambda. It should instead name the callback it belongs to, such as on_shortcut_Logged, so the log says where the message came from.

Today guarded(site, body) just runs body in a try block and calls report_crash on an exception. Callers pass __func__ to internal_log and internal_test_log. Inside the lambda, __func__ is "operator()", so every line from a guarded body carries a useless name. The CallbackSite already holds the callback's function name. I need the logger to reach it while the body runs, without changing any caller's call. I'll keep a thread_local pointer to the current site and set it from an RAII scope at the top of both guarded overloads. The destructor restores the previous value, so nested guards unwind correctly and the pointer is back to null afterwards. The scope is built before the try, so it also covers a body that throws.

On the logging side, I substitute only when a site is active and the given name is exactly "operator()". Any other name, such as "helper", passes through unchanged, and so does everything logged outside a guard. Both logging entry points need this substitution. The test should cover all of it. Lines from inside the body should name the callback, in both the application log and the test log. An explicit name should stay as given. A line logged after the guard should keep its own __func__. Finally, guarded_callback() should be null afterwards.